The VU meter costs noticeably more per sample than it should. Its needle filter runs once per sample per channel inside the meter's inner loop, but each step is an opaque out-of-line call with a long serial arithmetic chain. We want VU metering to run faster while the needle's readings and ballistics stay the same for practical purposes.

Right now `VUNeedleBank::process` is defined in the source file, so the VU meter's `run` loop probably cannot inline it. The needle state also has to go through memory on every call. Inside, the output is summed left to right: b0·u + b1·x1 + b2·x2 − a1·y1 − a2·y2. That leaves two further operations after the a1·y1 product before the new y is ready, and y1 is the value each sample waits on. Everything else (u, x1, x2, and y2, which is just the old y1) is known earlier. I will define `process` inline in the header, which means including <algorithm> there for `std::clamp`, and drop the out-of-line definition. I will also regroup the sum so the independent terms are added first and the a1·y1 term is subtracted last. The section feedback still chains each sample to the previous one, which is why block-wise filtering is not an option.

The regrouping changes floating-point association, so the needle can differ in the last bits. Section picks near a rounding boundary could also shift. Any test pinning exact needle values needs a look. A test should check that outputs match the old formula within a tight tolerance and that section sequences agree on typical programme material.